The texture switcher's failure paths (the texture missing from the Texture folder, the backup not being created, the renamed texture not appearing) are hard to reach in tests because they depend on real files. Tests should be able to simulate those cases.

Right now FormatTextureToDx9 calls FileExists directly in three places: before starting, after MoveToBackup (backup missing or texture still present), and after the rename. Each failure branch logs a message through the observer and returns false. The middle and last branches are nearly impossible to trigger on a real disk, so they go untested. I could pass a file-system interface into the constructor, but that changes a constructor other code probably calls and is heavier than needed. Instead I route every existence check through one protected virtual member whose default just returns FileExists. A test subclass can then override it.

Because the class becomes polymorphic, it needs a virtual destructor. Copying stays deleted. I still need to look for other FileExists calls in the switcher that should go through the same member. Tests should check that each forced "missing" answer produces its logged message and a false result, and that the default member behaves exactly like FileExists.